When a chat printout includes sound attachments, their lengths are asked from the sound player one file at a time while the page is being built. With many voice notes this makes printing slow, and a cancel does not reach those waits. The lengths of all sounds in the chats being printed, and only those chats, should be found in one go before the build starts, and a cancel should stop that step too.

The print window already knows which chats are ticked, through the PrintChoice and isChosen. It does not know which attachments those chats will put on the page until the page is built, so it cannot hand the sound measurer a list in advance. I need a way to walk the same chats the page build walks and gather their attachments in page order. For Messages that means following each chosen entry's handleId into results.conversations. For WhatsApp it means following chatSession into results.whatsAppChats. Every other category, Notes included, gives an empty list. A chosen entry whose key has no conversation is skipped rather than treated as an error. I keep an attachment once for each chat its message appears in, to match what the page prints, and leave removing repeated paths to the measurer. I return pointers into the results, so nothing is copied, and the results have to outlive the list.

A test should pin down three cases: all chats ticked gives every attachment of those chats, nothing ticked gives an empty list, and a category without chats gives an empty list. The window then passes this list and its cancel flag to the attachment printer before it sets up the page.